Push registration at the gateway (0xf0002) is slow and fragile. All registrations of a back-end run one at a time, so one account whose answer is late holds up every other login behind it. A registration whose link drops keeps waiting until it times out with 1001. Re-registration after reconnect relies on a separate on-connect thread that can run late and duplicate or race a login's own registration. Several accounts should register side by side. A lost link should fail the wait at once with 1002. Every account the connection serves should be registered again as soon as a new link comes up.

Today TradeGatewayPushRegister takes m_mtxPushReg for the whole registration: the context check, arming a ticket in m_pushRegWait (keyed by fund account), the send, and the wait of up to the push-register timeout. The lock exists only because the application's Login and the on-connect thread's re-registration share that single wait. The price is that every account on the back-end queues behind the slowest answer. TraderContext keeps a per-link set of registered accounts and bumps the link number in OnLinkLost from disconnected_callback. Nothing wakes a waiter when its link dies, so it sits until the timeout and reports 1001, and the caller cannot tell a dead link from a silent gateway.

The root cause is that registration state is spread across a back-end-wide wait, a context set and an external re-registration thread. I want one object per connection that owns everything: which accounts the connection serves, which of them are registered or in flight on which link, and the waiters. I'll call it PushRegistry. A registration first marks the account served. It then asks the registry what to do: return 0 if the account is already registered on this link, wait if the link's own first frames already carry it, otherwise send. On a send failure it tells the registry the request was never sent, so a later attempt sends again. The wait is per account and per link, so registrations no longer block each other, and a link-down notice can end it with 1002. I don't want to keep the mutex with a faster timeout, because a shorter timeout would still serialise accounts and still ignore link loss. The facade's connections use the registry in their context. Connections without a context use a member registry, and OnGatewayPushReg stays as their answer side. Building the request body moves into a free function so the link-up path can build the same frames.

Elsewhere, the client callbacks need link-up and link-down hooks. Link-up returns the requests the new link opens with, and link-down calls LinkDown. The explicit OnLinkLost call in the disconnect handler goes away. The answer handler must also know which link delivered an answer, so an answer from a dead link cannot mark an account registered on the new one. Logout probably still has to stop serving the account. That path needs a look.

Tests should cover several things. Two accounts registering at once, with one answer held back, must not block the other. Dropping the link mid-wait must return 1002 promptly. A login that meets an in-flight registration on a fresh link must send nothing and get that answer. A failed send must leave the account able to send again. A refusal must return the gateway's error. An answer that arrives before the wait begins must be kept.